The MainContext test for a task posted while nobody runs the loop asserts the weaker fact: the task didn't run on the posting worker. It should assert that the task ran on the UI thread, since delivery on the UI thread is the guarantee callers depend on.

Right now the test captures the worker's thread id and records whether the task ran on that same thread. It then expects `ran` to be true and `ran_on_poster` to be false. That excludes one wrong thread but says nothing positive. A task picked up by some other thread that happened to acquire the unowned default context would still pass. The comment in the test states the real contract: the task has to wait for the UI thread. The test already calls `mark_ui_thread()`, so I can record `is_ui_thread()` inside the task and assert that directly.

I'm replacing the poster-id capture with an `on_ui` flag. I keep `EXPECT_FALSE(ran)` right after the join, so the test still checks that the task does not run early, and `iterate_until` still waits for `ran`. After that, `EXPECT_TRUE(ran)` adds nothing, so the one remaining check is `EXPECT_TRUE(on_ui)`. This matters more now because the backend probably starts posting second-instance work to the main context before the loop is ready.